Adding a text box or a picture cannot be undone as a single action. The item is created, placed in the panel and selected as separate edits. Pressing Undo once after "Add text" or "Add picture" should remove the new item completely, and the step should carry a readable name.

addTextClicked creates the item through m_Scene->addText, then calls placeInPanel and showAddedItems. browseForImage does the same after addImage and prepareSourcePng. Each of these touches the scene, and the scene now keeps an undo history in which an unwrapped edit becomes its own step. So one click would leave several undo steps, and undoing only part of them could leave a blank item sitting at its default position. I will open a SceneChange on m_Scene before the first edit in each function, named tr("Add text") and tr("Add picture"). The other mainwindow commands, such as paste, duplicate and delete, use this same scoped pattern.

In browseForImage the change has to start only after the early return for an unreadable file, so a failed load records no empty step. The scoped object ends the step when the function returns. A test should check that one undo removes the added item and restores the earlier selection, and that one redo brings the item back placed.